The console input tests include one that forks a child process, installs the signal guard there and raises SIGTERM to check that a quit signal reads as Escape. That pulls process and signal handling into an otherwise in-process unit test file. The input tests should run entirely inside the test runner, without forking or raising signals.

Today `AQuitSignalReadsAsEscape` forks. In the child it calls `installSignalGuard()`, builds an `InputPump`, checks that there is no Escape yet, and raises SIGTERM. It then exits 0 only if `quitRequested()` holds and `takeEscapePress()` succeeds twice. The parent waits with `waitpid` and inspects the exit status. This is the only thing in the file that needs `sys/wait.h`, `unistd.h`, `csignal` and `platform/signal_guard.h`. The test result depends on fork, signal delivery and child exit codes, not on the pump's own logic. I am removing the test instead of rewriting it in-process, because the comment says the fork exists only to keep the guard's handlers out of the runner. Installing them directly would be worse.

With the test gone, those four includes go too. I will include `<algorithm>` directly, because the remaining tests probably rely on something from it that previously arrived through the dropped headers. The other input pump tests, such as the endless-source bound against `InputPump::kMaxWaitingKeys`, and the `CacaInputSource` key-code test stay as they are. The build should confirm that nothing else in the file still needs the removed headers.